When a record supplies a fixed brush colour, that colour overrides the selection highlight in a string grid with ShowSelection on, so a selected cell does not look selected. The selection colours (brush, gradient, mirror and font) should show through, as band and gradient-background colours already do.

Today GetCellColors in TProStringGrid calls GetCellStyle and then clears the brush colour and AColorTo only when bands are active or the background is a horizontal or vertical gradient. A record's colour therefore wins over the selection colours painted by the selection step. GetCellStyle does not tell its callers whether the cell came out selected, so GetCellColors cannot decide. I plan to give GetCellStyle a bool output, set to true when ShowSelection() is on, AState has gdSelected and the cell is not gdFixed. Fixed cells are excluded because the selection step skips them. I prefer this to having each caller test gdSelected itself, because it keeps the rule in one place.

Because the signature changes, every other caller has to pass the new argument: DrawCell in TBaseGrid, ShowInplaceEditor, and TProInplaceEdit::UpdateContents. Those callers only pass a local they don't use. For selected cells, GetCellColors should also clear the mirror colours and the font colour. Tests should cover a record-coloured cell that is selected, that same cell when unselected or when ShowSelection is off, and a fixed cell.